When several chain logs are given, nothing catches one chain being a copy of another. The same file passed twice, or a duplicated log, makes the chains look as if they agree, so R-hat and the other cross-chain checks look reassuring when they should not. The tool should notice chains whose retained samples are identical, text for text, and refuse them.

Today readLogSamples walks each sample line, splits it into fields, parses it into a SampleEntry and appends it. It keeps nothing that would let one chain's samples be compared with another's after they are packed or spilled. I want a cheap per-line identity taken from the raw text. Comparing parsed numbers could miss formatting differences or be costly once records spill. So when a new digestLines argument is set, I hash the span from the first field to the end of the last with sha256 and push it onto record.lineDigests. That span leaves out indentation and the line end. The tokenizer has put a NUL at the first byte of each gap, so identical lines give identical bytes. A bad_alloc while growing the deque goes to reportAllocationError, as other allocations do.

The default stays false, so single-chain reads pay nothing. The caller sets it only for several chains. It then fingerprints the digests after the burn-in and frees them, which is why this code digests every retained line, including ones a later share-based drop removes. The rejection itself probably lives in refuseCopiedChain, which still needs a look. A test should check that two identical logs are refused and that logs differing only in indentation also match. It should also check that logs differing in one sample pass, and that logs differing only in their burn-in lines are refused.